After a crash during a save, the next load reports an interrupted save whenever the save's note file exists. That is often wrong. A crash after only backups were renamed, but before any real file was replaced, leaves the folder intact and still raises the alarm. So does a crash after every file was replaced, and so does a half-written note. The list of backups it offers can also include backups that this save never touched. The warning should appear only when some files were replaced and others were not. In the backups-only case, the folder should be quietly restored to how it was.

Today `NoteText` writes one line per step that backs up a file, holding just that backup path. `TidyUnfinishedSave` treats any readable note as proof of an interrupted save. It sets `interrupted` and lists every backup path in the note that still exists on disk, removes the temporary `NewSuffix`/`OldSuffix` files, and deletes the note only in that case. The note carries no record of which target each backup belonged to, whether a target or backup existed beforehand, or whether the note itself was finished. So the tidy-up cannot tell the possible crash points apart. It also cannot undo the harmless case where only backups had been swapped.

I want the note to describe the whole plan. Each line will hold the target path, the backup path and the two flags `hadTarget` and `hadBackup`, and a final `end` line marks the note as complete. A note without that last line was cut short while being written, before any rename. It is then treated as no save at all. The progress itself does not need recording, because the folder already shows it. If a file's `NewTemp` is gone, it was renamed into place. If a step that backs up has no `OldTemp` left, its backup was replaced. From that I rebuild the `Step`s and count the targets that were done. With zero done, I call the existing `RollBack` so the backups go back and the folder is as before. With all done, the save effectively finished and only the note's removal was lost. Only a count strictly between those two sets `interrupted`. In that case I list just the backups whose step has `backupDone`, rather than any backup file that happens to exist.

I considered keeping the old one-path-per-line note and guessing the rest from the files on disk. But it cannot tell a backup this save wrote from one an earlier save left behind, and it has no way to detect a truncated note. Writing the flags costs little and makes `RollBack` usable from the reader.

There are some edge cases. `Step` holds a pointer into the `files` vector, so I reserve its size before filling it and build the steps in a second pass, which keeps those pointers stable. A line without exactly three tab-separated fields, or with flags that are not two characters, makes `ReadNote` reject the whole note. That probably also applies to a path containing a tab or newline; such paths are unlikely but worth a thought. The note is now removed unconditionally, including when it is unreadable, so a bad note cannot come back on every load. The header comment for `LeftoverSave` needs rewording to describe the three outcomes.

Tests should stop a save at each stage and check what the next load reports. The stages are: a truncated note, backups replaced but no file, some files replaced, and all files replaced. The test helper that runs the CLI can probably take environment variables for this. In each case the test should pin down `interrupted`, the exact `backups` list, and the folder contents after tidying.